The help-text test in the lvx exit-status tests has its list of command strings wrapped unevenly, in a layout that doesn't match the project's usual formatting. The list should be re-laid out to match the formatter's style, so that formatting checks pass and future diffs stay clean. The test's behaviour must not change.

HelpExplainsEveryCommand runs Lvx with "--help", expects status tool::kOk, then loops over a braced list of command usage strings and checks that outcome.out contains each one. At present the range-for header is broken after the colon. The initializer list starts on its own line, and the strings are packed so that one line carries "extents FILE OUT.csv" and "extents FILE --set IN.csv OUT.lvx" together. This probably comes from an earlier column limit or a hand edit, and it is not what the formatter now produces.

I'll keep the list on the same line as the for header and align the continuation lines under the opening brace. "extents FILE --set IN.csv OUT.lvx" moves down next to "demo OUT.lvx". The strings themselves, their order and their count stay the same, and so do the EXPECT_EQ and EXPECT_TRUE assertions. No new test is needed. The existing one should pass as before, and a formatter check on the file should then report nothing.